The screenshot program behind scripts/screenshots captures only three windows: the splash, the types window with a few judgements entered, and the about window. The documentation also needs pictures of the help contents, a guide page, the results, the title page and the data window. Those pictures should show realistic content, not empty forms: a filled-in title page for a sample person, results from a sample assessment, and a data entry that is partly done. That way readers can see what each window looks like in real use. The program should still exit non-zero if any image fails to save.

Today main sets up the module and saves the splash. It opens the types window and drives it through its own buttons with the click helper, which finds a QAbstractButton by object name and clicks it. Then it saves tipi.png and informa.png, and returns 0 only if every save succeeded. Every screenshot goes through save with a folder and a file name, and ok collects the results with &=. The missing pictures can follow the same pattern. Each new save should join that chain so that a failed capture still shows up in the exit code.

The help contents and the guide page for the types window need no setup. Showing them with showWindow and saving them as sommario.png and guidatipi.png is enough. The page windows probably place themselves. The guide pages appear to have a fixed left position and the manual page is centred, so the shot shows them the way a user sees them.

The results and the title page are harder. An empty title page says little, so I'll fetch the frontespizio window with windowAs, take its current fields and overwrite the slots I want with a sample person: purpose, name, reason, school, city and method. I leave fields[5] alone so that today's date stays. Then I call setFields. For the results, I enter two more general judgements through the types window's own controls, as I did before, so the types code runs normally. I don't drive the data window to produce the weighted coefficients, because that would mean entering a full assessment. Instead I assign module.data().weighted directly and call calcolo on the risultati window. That shortcut is deliberate. The values only have to look plausible, and setting them directly keeps the program short. The comment should say the coefficients are set "as the data window would leave them", so nobody mistakes them for real output. I fill everything before showing the two windows, because their first paint should already reflect the data.

The data window shot should show it half-way through REALISTA. I'll tick seven characteristics with cecc_1 to cecc_7 and pair each with a giud_ step. Then I move two weights using the arrow buttons inside the scrolla_2 and scrolla_6 rows: su twice on row 2 and giu once on row 6. Last, I tick cecc_8 and leave it without a judgement. The arrows are nested inside a row widget, so I first find the row as a QWidget and then call click within it. If a row isn't found, I skip it instead of crashing, which is the same tolerance click already has for missing buttons. The table of pairs needs std::pair, so I include <utility>.

Order matters here. The types window's judgements have to go in before calcolo, and the data window shot comes last because filling it changes module state that the earlier shots must not show. I also need the frontespizio.h and risultati.h headers so windowAs can name the concrete types, and the top-of-file comment has to list the new pictures.

To check the result, I run scripts/screenshots and confirm that all eight PNGs are written and the exit code is 0. I look at dati.png for the ticked eighth row, at risultati.png for values derived from the weighted coefficients, and at frontespizio.png for the sample person with today's date. If the object names like giud_7, cecc_6 or scrolla_2 ever change, the shots will quietly come out wrong, since click ignores missing buttons. So a visual check of the images is what really catches that.